The report library's CSV export filter, like several other classes (the text, PDF and PNG filters, labels, pens, brushes, page metrics, EMF playback), is not reachable from outside the library when it is built as a shared library. Code that links against the library needs to use these classes directly, so they must be visible across that boundary.

Right now TQRCSVExportFilter is declared as a plain class deriving from TQRExportFilter. It has no visibility or export annotation. When the library is built shared, probably with default-hidden symbols or on a platform that needs dllexport, the filter's constructor and vtable are not exported. Its Q_OBJECT metaobject is not exported either. A tool or test that creates the filter, or looks it up through its metaobject, then fails to link. The fix is to mark the class with FOLIO_EXPORT from platform/core/visibility.h, and to include that header here rather than count on exportfilter.h to pull it in.

I export the whole class, not single members, because Q_OBJECT adds members such as staticMetaObject and the virtuals that outside code needs. The same treatment goes onto the other public classes and onto the free function EmfDump. What should be pinned down is a check that an outside binary can link: it should build the CSV filter and read its Description class info. The base TQRExportFilter probably needs to be exported too, which still needs a look.